The saver ignores the first change it sees on a trigger, stop or purge tag and uses it only to prime the tag. An operator must therefore pulse a trigger 1, 0, 1 before anything is recorded. Changes the runtime makes in one instant can also collapse: a trigger pulse and its field values may be read as whatever the tag holds later, a stop pulse of 1 then 0 can be missed, and the saver's write-back of 0 can erase a newer trigger value. The tag state the saver finds at start should prime the trigger, so its first real change records. Each change should be recorded with its own value and the field values of its moment. A stop pulse should end the saver.

Today the end-to-end tests for the saver reflect the old behaviour. `PulseTrigger` sets TRIG to 1, 0, 1 on the assumption that the first change only primes the trigger. `TriggerSavesRecordsAndStopTagEndsInOrder` uses `SetAndSettle` with a `Ticks()` wait between each change. It does this so the saver takes the 1 and the 0 from its queue one at a time, and it checks that no CSV line exists after the priming pair. The old comment in the record-writers purge test states the cause: the saver reads the tag's value when it takes a change, not when the change happened. So changes that arrive close together can be seen as a single later value.

The wanted behaviour has two parts. First, the value read when the saver connects becomes the primed state, so the first change after start records. Second, each change carries its own value, and the field values of its moment come along with it. Together these remove the need for settling waits. I am changing the tests to that model. `PulseTrigger` becomes one set to 1. The main trigger test sets TRIG to 7001 and waits for NREC to reach 1 and TRIG to return to 0. The odd value makes it clear that the trigger fires on any change, not only on 1.

I am adding a new test, `ChangesOfOneInstantAreEachRecordedAndAStopPulseEnds`. It adds a Trig field, fd2, to trig.svc next to T1. It then fires T1=1, TRIG=7001, TRIG=0, T1=2, TRIG=7002, T1=3, TRIG=7003 back to back with no waits. It should pin down several things:
- NREC reaches 3.
- The CSV holds exactly "1,7001", "2,7002" and "3,7003", so each record pairs a trigger value with the T1 value of its moment.
- TRIG ends at 0. The saver's write-back is probably a conditional write in the runtime (the simulator now has SETVIF), so a reset never overwrites 7002 or 7003 once they have arrived.
- A STOP pulse of 1 then 0 ends the saver in order. Under value-at-dequeue reading, the stop would be lost because the saver would see only the 0.
- The CSV still has 3 lines after the end.
- No log line contains "came with others". The saver probably logs that text when changes are merged, and it must not happen here.

Another effect is timing at shutdown. The saver's final writes, ALIVE=0 and the STOP reset, are probably sent just before the process exits, and the runtime applies them afterwards. A plain `server->Value` read right after `waitForFinished` can therefore race. `ExpectOrderlyEnd`, the stop-tag test and `TimerFormRunsTheSamePasses` should use `WaitForValue(..., 0, kPatienceMs)` instead. For the same reason the STOP comment changes from "reset before the end" to "reset at the end".

Other suites follow the same model and need the same changes. The purge test in the record-writers suite drops its priming pair and sets PURGE to 1 directly, and the once-saving test waits for NREC and ALIVE. The link-back test sets TRIG to 1 once. The silent-server test waits for ALIVE. The simulator's mirror lines now carry a change number, and its own tests track the new field positions.

One edge case is worth keeping in mind. If the tag already holds a nonzero value when the saver starts, that value primes it and does not record; only a later change records. The new test avoids this case because TRIG begins at its start-up value. I am leaving the "exactly one ALIVE = 0 log line" check unchanged, since shutdown logging should not change.